The INI fuzzer is slow on inputs whose values refer to themselves. For every key it expands the value once for String and again inside each of Bool, Int and Duration, so the costly expansion runs several times per key. I want each key's conversions exercised with one expansion, so the fuzzer gets through more inputs in the same time.

Today the fuzz loop calls key.String(), then key.Bool(), key.Int() and key.Duration(). Each of those conversions reads the value through String, so the interpolation of the raw value is repeated every time. Expanding a value that refers to itself is the expensive part of a read. Doing it four times per key only lowers throughput and finds nothing new. I can instead take key.String() into a local once and hand that string to the free parsers qor::ini::ParseBool, ParseInt and ParseDuration. That exercises the same conversion logic and its error paths without the extra expansions.

The Must* readers still go through Bool, Int and Duration. I leave them as they are because their default-writing path is what they exist to exercise, and I add a comment saying so. The errors the parsers return are still discarded on purpose: for the fuzzer, only a crash or a hang counts as a fault.